Dialog controls can't be greyed out, and edits can't show a hint while they are empty. Programs need to turn off buttons or fields that make no sense in the current state. They also need empty edits to say what belongs in them without that hint becoming the edit's text. Both should work the same under the Windows and FLTK front ends, and a disabled control should never act on a click.

Today the seam between a window and its toolkit peer carries only captions and radio-group item indices. WindowModel exposes Caption and ItemIndex, and WindowPeer is told about changes through CaptionChanged and ItemIndexChanged. Nothing in the seam says whether a control is usable, and nothing says what hint an edit shows when it is empty. A peer therefore has nothing to draw from, even though Win32 has EM_SETCUEBANNER and EnableWindow, and FLTK can deactivate widgets. I'll add Cue and Enabled queries to the model, with defaults of an empty cue and enabled. Those defaults let any other models keep compiling and behaving as before. I'll also add pure CueChanged and EnabledChanged notifications to the peer, so every peer must handle them. Everything stays noexcept, like the rest of the seam. The OpenFile comment should also spell out what initialFile means, including that a name ending in a separator is a folder to open in.

The cue must stay separate from the caption. It is never the edit's text, so UserEdited and Caption are not affected. Window keeps a cue and an enabled flag per control and notifies the peer only on a real change. The peers must apply both states when controls are first built, not only on later changes. On Win32 the radio buttons of a group need enabling as well. UserClicked must ignore disabled controls as a guard even if a toolkit delivers a click. Tests should assert the new calls are noexcept, that a scripted peer mirrors cues and enabled state, and that clicking a disabled button sets no modal result.